When the pipeline is cancelled while a photograph's read hangs (a stalled network folder, a named pipe), the load step still waits for that read. A save waiting on loading photographs then stalls too. The cancel should end the load at once. The save should go on with the photographs that arrived, and the late read should add nothing.

The worker's description says that once the worker itself is cancelled (a bracket meeting its inputs, or quit), it waits for no read still running. A cancel of the pipeline from the document probably only drops the worker's target, and in that case the load step still waits for its running reads. The existing pool test relies on this: it releases the held read before the step's End and expects more images than kHeldLoad. I will treat a dropped target like a cancel, so running reads are left to finish alone, touching only their job, its batch and their image. A timeout would not help, because a read may never return.

Tests should pin down several things. The step ends while the read is held, and the cut equals kHeldLoad. A save whose wait is cancelled writes what arrived and leaves the document unmodified. The late read joins nothing, and the load threads drop to zero after release. I also update this comment.